The benchmarks measure sorting and zoom repaint on a 10,000-piece board, but nothing measures the wait when a player deals a new puzzle over a board already showing 10,000 pieces. That is the time between the size dialog and the new board. It should be measured and compared against the picture's JPEG decode time, which sets the floor.

The suite already has a TBigBoard fixture and 10,000-piece cases such as BM_SortTable10000 and BM_ZoomRepaint10000. None of them re-deal on a board that is already shown. I want a benchmark that calls NewPuzzle with TGridSize{Cols, Rows}, the shared Photo(), and true, on a board that already holds a deal. The true argument probably keeps the previous game so the player can go back to it. I also set OnDealProgress to a lambda that always returns true, so progress reporting runs as it would for a player and the deal never cancels.

Between iterations the window loop would paint the new deal, so I run QApplication::processEvents inside PauseTiming and ResumeTiming. That keeps each deal starting from a painted board without counting the paint time. Benchmark means get noisy over three iterations, so I record the fastest wall time from WallMilliseconds as deal_wall_ms. Next to it I store decode_ms and deal_ratio against DecodeMilliseconds(), which makes the result readable relative to the unavoidable decode that happens before the dialog.